Several source lines in the parser header and the related parser and runner sources run past the project's line-length limit, mostly one-line function bodies and long conditions. The Init comment also leaves it unclear how long the viewed text must stay alive. Both need tidying so the code reads consistently and callers know the lifetime rule.

In the header, SetTarget is written as a one-line inline body that runs well past the width the rest of the code keeps to. The same pattern appears in ReportOpenControls, in RunPass's bounds check on m_caret.index, in ExecuteBlock, and in RunBlock's signature. I'll break each at a natural point: the inline body onto its own lines, long argument lists and lambdas after a comma, the condition after an ||. None of this changes behaviour. The cast to std::size_t, the stable_sort ordering by line and the bounds check all keep their logic, so no new test is needed beyond a normal build and the existing runs.

The Init comment only says the script "views" the text. Because Init takes a std::string_view, a caller could pass a temporary and leave the script with a dangling view. I'll state outright that the text must outlive the script's use, which sets it apart from Load, which keeps its own copy. I'll reword the comment rather than change the signature, since existing callers probably rely on passing views without copying.